The high-score board's chart and the main board's chart each hard-code their own list of four player line colours. The two lists match today only by copy. Each player should have one colour, defined once, so both charts always agree and a future colour change cannot leave them out of step.

In frmScore::showGame each player's QLineSeries takes its colour from a file-local array of four QColors. The index is p.player - 1, wrapped modulo the array size. PlayerChart keeps a second, identical array for its run series. SpeedBar's source already converts 0x00BBGGRR values to QColor. So I'll put a per-player BGR table next to the other per-player constants and move the converter somewhere shared. Both charts can then look up the same entry by player slot. I checked the BGR values against the current QColors: 0x00C85A00 decodes to (0, 90, 200), so the colours on screen stay the same.

The modulo wrap goes away, so indexing now depends on how PerPlayer handles slots. I still need to confirm that p.player is always a valid slot from 1 to 4. It probably is, but I should check how PerPlayer indexes before relying on it. The other users of the old main_window::ColourFromBgr, such as the display window, have to move to the shared converter. A test should check that each player's series colour on the score chart equals the colour of the same player's line on the main chart.